When a fish's only neighbour disappears because its species count drops, the fish can keep a stale "touching" state from an earlier overlap. It then never makes a wander decision again and crawls along at 0.05 forever. A lone fish should forget the old overlap and go back to wandering normally.

FishSchool::AvoidCollisions sets a fish's Touching flag while its pair overlaps, and apparently only clears it while it tests pairs. With a count of 1 there are no pairs to test, so the flag from the last two-fish frame probably survives. Touching seems to suppress the wander timer's decisions and hold the slow crawl. The fix I want is for the pass to reset the touching state for every fish in range before it tests pairs. That way a fish with no partner ends each pass untouched. I prefer this to clearing the flag inside the pair loop, which never runs for a lone fish. Patching it in Step would mix the collision state into motion.

The test puts two fish 0.5 apart, both at z = -90 facing heading 0, runs the pass once with count 2, and asserts fish 0 is touching. It then steps fish 0 for 1000 frames with the pass at count 1. Each frame it requires Touching to be false and counts a decision whenever WanderTimer drops. It expects at least 4 decisions, which shows the fish is wandering again rather than stuck.